Several dialog sources no longer match the project's formatting style. Some lines run past the column limit, one-line accessor bodies sit on a single line, and one include list is out of order. The code should be brought in line so that formatter checks pass and future diffs stay limited to real changes. Behaviour must stay exactly the same.

In this file, the validator setup for edPort is a single line that runs long. DisplayName and Address are also written with their bodies on one line, while Port beside them already uses the multi-line brace style. The same pattern repeats across the other dialogs: TfNetSettings, TfSpotEdit, TfFrameTime and TfDisplaysKindAndSize. The test harness has long lines too, plus QSet sorted out of alphabetical order. This probably means a formatter configuration that disallows short functions on one line and enforces a narrower column limit. I will rewrap to that style rather than hand-pick a different layout, so a formatter run leaves the files untouched.

This is purely whitespace and ordering. The validator regexes, such as the plain digits pattern here and the digit pattern with a {0,3} limit in MakeSizeEdit, stay character-for-character identical, and so do the validator parents and return expressions. No behaviour test is needed. What matters is that the existing suite still builds and passes, and that the formatter check reports no differences.